The headset client's typed-write test keeps its own cases for writes that avranectl's end-to-end tests already drive through `set`: volume, balance, sidetone, auto-power-off, Bluetooth sound and startup modes, and NC startup. Each of these is asserted twice, so any change to one means editing tests in both places. The unit table should cover only the writes the CLI tests do not reach, and it should say so. Separately, avranectl's unknown-setting usage check should stop depending on the full settings list.

Today `TypedWritesSendTheValueToTheirItem` runs a table of cases. Each case pairs an `EventID` with a lambda that calls a typed setter on the client, plus the parameter bytes expected on that item. The table covers `setHeadphoneVolume`, `setGameChatBalance`, `setSidetoneVolume`, `setNCToggleSetting`, `setAutoPowerOff`, `setBluetoothSoundMode`, `setBluetoothStartupMode`, `setNCStartupMode` and a raw `setRawSetting` on `guidanceSetting`. I take it that most of these are also exercised end to end by avranectl's tests, which run `set volume`, `set balance` and so on through the same client. If so, the duplicates add maintenance cost without adding coverage, so I'll trim the table to the NC toggle and the raw guidance write. I'll add a comment saying these are the writes the CLI table does not reach and that each is one `set`. That way a future reader knows where the removed cases live. I still need to confirm the CLI table really asserts the bytes for every setter I drop, so nothing loses coverage.

The alternative is to delete the CLI cases and keep the unit ones. I reject it, because the CLI path exercises both argument parsing and the write. In avranectl's usage-error test, the `get bass` expectation now checks only the start of the message, up to "settings: volume, balance,". That keeps the test from breaking whenever the settings list grows or is reordered. Related cases such as the `set mic` check already match only a leading fragment, so this is consistent. The test should still confirm that the message names the unknown setting and starts listing the valid ones.